The survey tests have no way to run the program on a nearly full disk, so its behaviour when a write fails for lack of space goes untested. The tests should be able to give the program a small file system of a chosen size in one directory. Afterwards they should be able to see what files it left there.

Today the fixture's vuzav helper hands rav_run::run the scratch directory, the unprivileged flag and an address-space limit, so a test can squeeze memory but not disk. Filling the real disk is not an option, and a size cap alone cannot show what files the program leaves behind. The run options now carry a mount point and a byte count. The child gets a private mount namespace with a tmpfs of that size. That keeps the mount invisible to the test and ends it with the program, so nothing needs unmounting. Because the mount is gone afterwards, I wrap the program in /bin/sh. The shell runs it, saves its exit code, prints "LISTING" and ls of the subdirectory, then exits with the saved code.

I create the subdirectory first, since the mount needs an existing directory. The existing vuzav call has to fill the two new option fields with empty and zero. When the mount cannot be made, the child exits with kNoSmallFs (125), probably for lack of privilege. Tests should skip on that code, not fail. A test should pin down the exit code and message when space runs out, and that no partial output file stays in the listing.